The recording test canvas spells out its setPen, setBrush, setXor and setOrigin overrides as multi-line bodies, while every neighbouring override is a one-liner. This makes the class longer and harder to scan than it needs to be. It should be made uniformly compact, with each override still storing its state and recording its call exactly as before.

Right now setPen, setBrush and setXor each assign the new value to pen_, brush_ or xor_ and then call record with the matching CanvasOp. setOrigin stores origin_ and sets the recorded call's points to the single offset. Each of these takes four or five lines, while setFont, setTextColour, setClip and clearClip already fit on one line each. So the class reads unevenly. I want each of the four to fit on one line too, and their behaviour must not change.

Those four bodies hold two statements each, so I join the two parts with the comma operator and keep each override on one line. The assignment is still evaluated first, so state is stored before the call is recorded, as it is now. For setOrigin, the comma has lower precedence than the assignment to points, so the braced list still goes to the recorded call's points and not somewhere else. It would be tidier for record to take the state directly, but that widens the change. Existing tests that check calls, and state through ofKind, should pass without edits.